The chip's automatic fan-control law lives inside the application's device layer. The simulator's chip model has to reach into that layer just to compute the duties the real chip would produce. The rules should live apart as a small shared piece under its own namespace and include path. The simulator, the app's curve code and the tests can then all use the same law without depending on the device layer.

Right now the simulator's ChipModel includes "device/auto_control.h" and calls device::channelDuty, device::tminDegrees, device::trangeDegrees, device::minimumDuty, device::drivingChannels and device::OpenDiodeDuty. autoDuty returns OpenDiodeDuty when the diode is open. Otherwise it decodes the Tmin/Trange byte and the fan's 4-bit minimum-duty code from FanSpeed, low nibble for fan 0 and high nibble otherwise, and controlDuty takes the largest duty over the driving channels when bit 7 of configuration 1 is set. The behaviour is right. The dependency is wrong: the simulator should model the chip, not pull in app code. So I'm moving the law into a standalone chiplaw namespace reached as <chiplaw/auto_control.h>.

I'm keeping it a pure rename rather than wrapping the old names in a forwarding header under device. Two spellings of the same law would invite drift. This file then needs only the include switched and each call qualified with chiplaw. None of the arithmetic or nibble selection changes. The curve-building code, the dialog constants, and both test files need the same edit. The build setup probably needs the new include path and a library target, and that still needs checking. Existing tests, such as the DrivingChannels parameter table and the check that the fan duty sits on channelDuty at the measured temperature, should pass with only their calls qualified with chiplaw and pin down that nothing moved numerically.